Several chart widgets in the app each carry their own private copy of the same logic. The planner's dive chart, the profile graph, the manual-data dialog's graph and panel, and the colour previews all compose a picture off screen, cache it, rebuild it on resize or when told to, and lay extra drawing over it at each paint. These copies drift apart and every fix has to be made several times. I want one shared, reusable chart view that all of them use, with the same behaviour they have now. That includes the planner's cursor lines following the mouse and its blank look when disabled.

Today PlannerChartView derives straight from QWidget and does everything itself. It holds the Draw callback and a QPixmap at the device pixel ratio, with an m_valid flag and an m_draws counter. In paintEvent it rebuilds the pixmap when it is invalid or its size no longer matches, draws it, and then draws the cursor lines through profile::drawPlannerCursorLines if the mouse is over the widget. A resizeEvent clears m_valid, and invalidate() clears it and schedules an update. When the widget is disabled it skips all of that and fills with the palette's window brush. Almost line for line the same thing exists as PictureView next to the profile graph, as ManualPictureView in the manual-data dialog, and as the colours' ChartView. That duplication is the problem.

The plan is one CanvasView in ui/common. It takes a Draw and a parent, caches the composed picture, invalidates on resize and through invalidate(), and accepts an overlay set with setOverlay that is drawn over the cached picture at each paint. PlannerChartView then derives from it and passes its draw up to the base. In its constructor it installs an overlay lambda that draws the planner cursor lines when m_mouse is set, asking m_crosshair() each time so the crosshair toggle takes effect without a recompose. The dialog's existing m_chart->invalidate() call keeps working because the base provides it.

I thought about keeping PictureView's virtual paintOverlay(QPainter&) hook instead. The manual dialog already passes its overlay as a Draw on the Canvas, though, and a Canvas callback keeps the overlay on the same drawing interface as the chart. So a settable overlay function fits all three callers and a virtual does not. The manual panel, which had an empty overlay, can then simply be a plain CanvasView.

The disabled case is the one behaviour the base should not own. I keep a paintEvent override in PlannerChartView. When the widget is enabled it defers to CanvasView::paintEvent. Otherwise it fills rect() with palette().window(), as now. leaveEvent still resets m_mouse and calls update(), but it chains to CanvasView::leaveEvent. The mouse move handling and mousePoint() stay. The class-local Draw alias, m_draw, m_picture, m_valid, m_draws, drawCount() and resizeEvent all go away. Anything, probably a test, that read drawCount() on the planner chart needs a look, and it should move to whatever the shared view exposes, if anything.

Alongside this, toQColor moves into a qtglue namespace in qtglue/qcolour.h. The palette setup for m_result, both at construction and after the profile colours dialog returns, has to name qtglue::toQColor and include that header. The other views change the same way. In the colour dialog, workingChanged now calls invalidate() rather than update(), because a cached picture would otherwise keep showing old colours.

A test should pin down several things. A mouse move repaints with the cursor lines but does not recompose the chart. invalidate() and a resize each cause exactly one recompose. The overlay reads the crosshair state at paint time. A disabled chart paints only the window colour and does not call the chart's draw. After the mouse leaves, no cursor lines are drawn.